The window code has no way to hand an operator's barcode scan to a running station, and no way to learn what became of it. Operators scan at the desk, so the station run needs to accept a scan string and report the outcome back to the window's listener on its thread.

Today StationRun only lets the window PutBack or TakeOut a slot, or stop. Its Relay forwards station events such as OnMessage to the Listener through Send, which probably marshals the call onto the window thread using the Post callback. There is no path for a scan in either direction. So I give StationRun a Scan(const std::string&) that passes the raw scanner text straight to m_station->AskScan, without parsing it here, since ScanDesk.h owns that format. On the return path I make the Relay override OnScan from StationObserver. It first calls m_also->OnScan(news), presumably so a secondary observer also sees it, the way other relayed events probably do. Then it posts to the listener with the news captured by value.

The copy matters because ScanNews may not outlive the callback. Capturing a reference would dangle once Send defers the call. I give Listener::OnScan an empty default body so existing listeners still compile. Tests should check that Scan reaches AskScan unchanged and that a ScanNews arrives at both m_also and the listener, on the posted thread.